The log window cannot be placed today. The message sink can write to it, clear it and destroy it, but nothing shows, hides or toggles it, nothing keeps it beside the main window, and it does not follow the main window when that window is iconified. We want a small set of GUI-thread operations with one remembered state. The window can be shown beside the main window, detached so that it stays where the user put it, hidden by the user, or hidden along with an iconified main window and shown again with it. The behaviour should be predictable and covered by unit tests.

The view hook for the log window only knows how to clear and destroy itself. It has no idea of visibility or position. `GlobalTasks` probably already holds an integer `__bShowLogWindow`, but no code gives its values a meaning. I give it four: 0 is hidden, 1 is shown beside the main window, 2 is detached, and 3 is hidden together with the main window. I document that encoding next to the code. I add three virtuals to `LogViewHook`: `IsVisible`, `SetVisible` and `PlaceBeside`. Each has a harmless default, so existing views and test fakes still compile unchanged. Only the GTK log window needs to override them.

The user can close the window through the window manager, so the stored state can go stale. For that reason, showing first re-derives the state from `IsVisible`. There are two exceptions. State 3 becomes 1. A detached window that is still visible stays at 2. A toggle (-2) shows the window only when the derived state is 0. Detaching a hidden window shows it and leaves it docked at 1. Detaching a shown window marks it 2. Moving does nothing while the window is detached. When the main window is iconified, a visible window is hidden and remembered as 3, and a window that was already hidden stays at 0. A later move shows a window in state 3 again and places it at the main window's edge with the given offset. Every operation returns early when there is no log view, so a console run never touches any of this. I keep the logic in `GlobalTasks` rather than in the GTK class so it can be tested without a display.

The test should pin down each transition in one table. Each row gives a starting state, a starting visibility and one call. It checks the resulting state, the visibility, and whether the window was placed. I test placement by looking for the offset passed in (15) rather than a mere flag.

The rows that matter most are these: a detached window stays detached on show, detaching a hidden window shows it but stays docked, moving a detached window leaves it where it is, iconifying a hidden window stays at 0, and both move and show from state 3 restore it. A fake derived from the existing `FakeView` records visibility and the offset. The test must clear `__LogView` after each row and reset the state at the end so the other tests see a clean global.